When a payroll period is reopened and then saved while another workstation has deleted its period row in MLiq, or a receipt line in MRec2, the save reports success but those rows are silently gone. Saving should write the missing rows again, so the period row and the edited receipt line (for example a changed Suj_Ret) survive. Otherwise a completed run quietly loses data.

In guardaLiquidacion, after the receipts are written, the period row is inserted into MLiq only when st.lNueva is set. Any other save goes down the update branch keyed by a WhereMap. If someone deleted the MLiq row in the meantime, that update matches nothing and the save still reports Saved, so the period disappears. I am widening the condition to st.lNueva || !exists. A period row that no longer exists is then inserted from plan.mliq instead of updated into nothing. I prefer this to failing the save, because the user's edits are complete and the right outcome is to restore the row. For this to work, exists has to reflect the current database and not the state at reopen time. I still need to check where it is set.

The receipt side needs the same behaviour. A deleted MRec2 line for Legajo 1, Concep 1 has to come back with the edited values. I still need to check how that path handles an update that hits zero rows. The test saves a new period, reopens it, and deletes the MRec2 line and every MLiq row. It then edits Suj_Ret to 1200 and saves. It asserts one MRec2 row holding 1200 and exactly one MLiq row.